The ground-movement tests record the spoiler and throttle writes through their own hook in the test fixture. The simulator tool now records the controls it is sent. The tests should check those recorded controls instead, so that test and tool share one record of what the engine wrote.

Right now GroundTest defines its own Controls struct and a controls vector. It also sets g_engineServices.setControls to a lambda that pushes objectId, spoilers and both throttles into that vector. The roll-out test clears controls before each case, then checks the vector's size against c.controlsWritten. For each entry it checks that the objectId matches and that spoilers plus throttle1 plus throttle2 add up to 0.0. Once the fixture stops installing that hook and drops the struct and vector, the test has nothing left to read, so it has to read sim.controls.

I keep the test's checks exactly as they are: the per-case clear, the size check and the per-entry assertions. Only the source changes. The loop variable becomes auto& because the element type now belongs to the simulator's record. I still need to confirm that this type has objectId, spoilers, throttle1 and throttle2 fields with the same meaning. The test should still pin down that a turn past the threshold clears landed, sets the expected flaps, and writes the expected number of all-zero control records for the right object.